The seed-corpus generator gives the memory fuzzer whole stored records, but the tokenizer fuzzer gets no realistic inputs drawn from actual memory text. Real memory contents should also become seeds for tokenizer fuzzing. Keyword search is gaining ground, so the tokenizer deserves good coverage from the start.

Right now `put_runs` walks `s.catalog`, reads each record with `read_record`, and writes the raw bytes as a "memory_fuzz" seed named by tag and index. Nothing feeds "tokenizer_fuzz". The tokenizer works on memory text, and that text is already available here because we load every record anyway. So I'll keep the record in a local and write it to "memory_fuzz" exactly as before. Then I'll run `decode_memory` on it, and when that returns a value I'll write `m->content` out as bytes under the same seed name in "tokenizer_fuzz".

I'd rather pull the text from real decoded memories than hand-write sample strings, because these seeds stay in step with whatever content the database holds. A record that fails to decode is just skipped for the tokenizer, with no `must` failure, and the memory seed is still written. I pass the content as a span over its characters, cast to `uint8_t`. A test should confirm that each decodable catalog entry gives a tokenizer seed holding exactly its content bytes.